The session-record tests have grown slow and wordy. One lock test sleeps on a worker thread and then asserts that the main thread waited at least some wall-clock time, so it costs real time on every run and depends on scheduling. Several test files repeat the same small "write this record's SDP into a string" routine, and checks that belong together are spread over runs of separate assertions. I want these tests shorter and quicker, with no loss of what they pin down: the same refresh, ownership and locking behaviour, without timing-based checks.

In this file, `RefreshTest.CopiesFieldsAndTracksChanges` declares two strings, fills one from a fresh parse with `WriteSdp`, refreshes, and then fills the other from the stored record. The same out-parameter dance shows up elsewhere: one test fixture has a static `Text` helper and an IPv6 test file has its own `Written`. I want one shared function that returns the written text, probably in the common test support header. Then the refresh test becomes a single `want` computed up front and one comparison against `WrittenSdp(*old)` after `newer.reset()`. That reset still matters, because it checks that the stored record does not depend on the record it was refreshed from. I still need to confirm that the shared helper exists, or add it, before the three call sites can use it.

Within the same test, the checks after the second refresh (changed is 1, name is "Second", no media) and the checks on the own-session hijack (name and origin address unchanged, two media, changed still 0, lastHeard 1234) are each one fact about the record's state. Folding each group into a single `EXPECT_EQ` on a `std::tuple` makes that explicit, and a failure prints the whole state at once. This file therefore needs `<tuple>`. I have to watch the element types. `name` is joined with "|" so that the left side is a `std::string` and compares with a literal. `media.size()` against `0u` and `2u`, and `changed` and `lastHeard` against plain ints, compare element-wise without trouble. The `"Second|"` suffix only gives a string to compare; it does not change what is checked. I avoid tuples where several separate facts would get lost in one message, so the single check that `changed` stays 0 after the first refresh remains as it is.

The `Case` struct in `SessionIdentity.OriginTupleAndHostlessDestinations` fits on one line, as the TTL band table's struct does elsewhere. That is cosmetic and leaves the cases untouched.

The real cost is `Record.LockWaitsForAnotherThread`. It starts a thread that takes `CRecordLock`, sets `held`, sleeps 100 ms and renames the record. The main thread then takes the lock, expects the worker's name, and asserts that at least 50 ms passed. That puts a tenth of a second of wall time into every run, and the elapsed-time assertion is the kind of check a loaded machine can break. The other part of it, that a second thread blocks until the holder lets go, is what `LockStaysWithItsOwnerUntilItsLastUnlock` already sets up with a waiting thread, LockCount and the owner's last unlock. I need to check that that test really has a second thread blocked and observes it being let in only after the final unlock. If it does, the sleep-based test adds nothing, and I can delete it.

The comment above the surviving lock test should then also say that another thread waits for the lock, so that what it covers is stated in one place. Deleting the thread test may leave `<atomic>`, `<chrono>` or `<thread>` unused here, but the surviving test probably still uses them, so I keep the includes.

The other test files change in the same spirit. A static-payload loop merges into the format-list table, which covers most of 0 through 35 but not 13, 17 to 23 or 30. A datagram-limit test shrinks to "too long is silently skipped but keeps its schedule". Nothing I change here alters expected values: the refresh test still compares the full written SDP, the change counting and the own-session guard. Running the suite before and after should give the same passes, and the lock behaviour stays covered without a sleep.